When a switch-on's password dialog is cancelled, the proxy step fails and the user's proxies stay in place. Later events can still bring back "protected" while traffic goes out directly: a system wake, including one while the dialog is open, an earlier switch-on's ssh exiting, or the monitor. "Protected" should be claimed only once the current switch-on has put its proxies in. A failed switch-on should stay blocked until the user switches on again. Requests carrying the map key should leave only through this client's own ssh.

Right now `report` passes every state to `m_stateChanged` unchanged. `enable` runs `m_proxy->enable` and then `connect`, and a failure in the proxy step only ends up in `failure`. The `m_requested` flag and the connection ID are still set, so `terminated`, the monitor and `systemDidWake` all treat the service as on. They can reconnect or re-check the old ssh and report protected. I will record the generation whose proxy step succeeded, right after `throwUnlessCurrent` following `m_proxy->enable`. `proxiesAreOurs()` then compares it with `m_generation`. Every enable and disable advances `m_generation`, so a new switch-on or a switch-off drops the claim without any explicit reset. I will check this in `report` itself as a backstop, because guarding each caller alone could miss a path. `terminated`, the monitor and `systemDidWake` also get early exits so they don't start repair work that could never be reported. The wake handler also skips a connect that is already under way, since that connect reports its own outcome.

The map key needs the same care. When a canary answers, I will remember which ssh launch and which port it came from. `unlock` and `sendAuthorized` will refuse with a connection-refused `NetworkError` unless that ssh is still the one running on that port. Tests should cover a cancelled dialog combined with a wake afterwards, a wake while the dialog is open, and an earlier ssh exiting while it is open. Each case must end blocked with the user's proxies untouched. The old "password refused" row in the failure table no longer fits and probably moves into these tests.